The program has no way to show or print statistics about the membership. Users want a Statistics entry under the Search menu that summarises the members and can print that summary with charts next to the text. Today the print layer can only place text on a page and does not report how wide a page is, so a printed report cannot include a chart or size one to fit. Tests that check report layout must be able to confirm where each chart lands.

The print canvas interface offers orientation, pageHeight, font and bold control, textHeight, textOut and page management, and nothing else. The recording canvas used by tests keeps every textOut call with its page, position and bold flag, and its setup holds an orientation, a page height of 2450 and a line height. A statistics report with charts needs two things the interface lacks. It needs to draw a picture into a rectangle, and it needs the page width so it can size that rectangle. So I am adding pure virtual pageWidth and drawImage(QRect, QImage) to the interface. The printer canvas answers these with the printer's width and a smoothly scaled QPainter::drawImage, skipped when the page is not wanted.

Once the interface changes, the recording canvas has to override both methods or it stops compiling. I give the setup a pageWidth default of 3400, which pairs with the landscape default. Each drawImage call becomes a record holding the current page, the target rectangle and the source image size. I keep the size only, not the pixels, because layout tests care about placement and scale, and comparing bitmaps would be fragile. The new images() accessor sits next to texts(). As with textOut, drawImage should call requireActive, so drawing outside an open document fails the same way.

Tests should pin down the page number and target rectangle of every chart, check that targets stay inside pageWidth and pageHeight, and check that a chart pushed past the bottom of a page lands on the next page.